The image-loading and digest helpers report failure in ways that are easy to miss. A failed load is a field inside the loaded image, and a failed file digest is an empty string with the size zeroed. Callers should get an explicit success flag, with the reason for failure kept apart from the image, so that a bad file cannot be mistaken for a good one. The inspect command should keep its current output.

Today RunInspect calls ReadImageFileOnce, which returns an ImageFileRead by value, and then checks loaded.error to choose between InspectUnloadable and the normal path. InspectUnloadable uses FileSha256(path, size), which returns an empty hex on failure and sets size to zero. The error lives inside LoadedImage, so any caller can use a failed image without ever checking. I am moving the error into its own ImageLoadError, whose kind and openErrno are filled in next to the image. ReadImageFileOnce and LoadImageBytes will return bool, and FileSha256 will return bool with the hex, the size and a reason string as out-parameters. This is better than adding a flag to LoadedImage, because each caller gets the result as the return value.

In inspect, RunInspect will branch on the return value and pass error.kind to InspectUnloadable. InspectUnloadable will fill an ImageFileDigests directly. A failed digest leaves file empty and fileSize at 0, which keeps the current JSON. It ignores the returned reason. CFlashUpdate, DigestImageFile and DigestImageFileRead change with it, since the error no longer lives in LoadedImage. Tests should check that the JSON for an unloadable file still carries the reason and the digest fields, and the empty digest when the file cannot be read.